A panel that has no subject at the moment should be able to show empty. While it is empty, its controls show no text and no rows, they draw disabled, and they take no mouse or keyboard input. The values they hold must be kept.

When the panel is shown normally again, every control shows what it holds at that point, including controls made while the panel was empty. A control that the program disabled itself stays disabled.

Today the owner-drawn list box's paintRows sends one WM_DRAWITEM per visible row. It decides the disabled flag from `state->style & WS_DISABLED`, and the owner-draw button decides ODS_DISABLED the same way. Style is the program's own request. If a parent window shows empty and disables the widgets under it, these paths would still report enabled. They would also keep drawing rows. So I read the disabled state from `state->widget->isEnabled()` instead. That is what the toolkit actually applies, and WS_DISABLED stays untouched. Because the style is never changed, a control the program disabled itself stays disabled when the panel comes back.

In paintRows I return early when isInsideShownEmpty(state) is true, so no rows are requested while the panel is empty. A few other places need the same care. Window creation and modifyStyle should go through applyEnabledState. A child made inside an empty panel needs followShownEmpty. The toolbar paint should take the bar's enabled state. Input translation should drop mouse, wheel and key events inside an empty window.

A test should check the following. While the panel is empty, edits display nothing but keep their text. The swatch draws with ODS_DISABLED, and clicks and typing produce nothing. After the panel is shown again, the text is current, including a control made while empty. The program-disabled edit stays disabled, and a click sends BN_CLICKED.